Each form decides on its own whether the serial port is open, and they disagree. The IR control form counts a handle of 0 as closed, while other places only reject -1. The forms should share one answer, so buttons, timers and "no serial connection" messages stay consistent.

Right now frmIRControl has a private portOpen() that treats modRS232::ComHandle as open only when it is neither -1 nor 0. The learn, learn-all, load, save and remove-all handlers, setUpSlotList and SetControlsEnabled all use it. Elsewhere RoomZonePage's video priority timer and frmLAN's factory tab compare ComHandle against -1 only, ConnectionPage asks its host's portIsOpen(), and frmWizard asks its own portIsOpen(). So a zero handle reads as open in one form and closed in another. I want modRS232 to own the one check, since it owns the handle, rather than promoting frmIRControl's helper for other forms to borrow.

I drop portOpen() and its declaration in the header and route every caller through modRS232::PortIsOpen(). frmWizard then needs the modRS232 include. The host portIsOpen() helpers probably become unused, which still needs a look. The shared check has to reject both -1 and 0, as the IR form did. A test should set ComHandle to -1, to 0 and to a valid value, and check that cmdIRCLearn_Click and cmdIRCLearnAll_Click show their no-connection messages only for the first two. It should also check that SetControlsEnabled(true) enables the learn, save and load buttons only when a port is open.